Saving a timecode change to a fast-start QuickTime or MPEG-4 movie (movie box ahead of the media data) should leave it fast-start, with the media untouched. The test fixtures cannot yet produce such files or prove that the streams survive bit for bit.

This header declares the test fixtures and probing helpers. Today it offers a QuickTime and an MPEG-4 file with a timecode track starting at 10:00:00:00, both written with the movie box after the media, plus a fragmented file. Nothing can make a fast-start file, and nothing can compare media before and after a save. The ffprobe stream listing only reports metadata, so it would not catch a save that shifts or corrupts sample data while rewriting the file around a larger movie box.

I'll declare fastStart25 and mpeg4FastStart25, built like the existing 25 fps two-second timecode fixtures but with ffmpeg's +faststart flag. I'll also declare packetDigests: a framemd5 of the video and sound packets, stream-copied so nothing is decoded. The maps are optional so a file missing one stream type still works. The timecode track stays out of the digest, since a save is allowed to change it. Any ffmpeg error output should throw rather than yield a partial digest. The new tests should check that after a save the file reads ftyp, moov, mdat at the front, still reports fast-start, has the expected timecodes, and has unchanged digests. They should also check that permissions are kept and no stray files are left in the folder.